When a USB device drops off the bus before the hub has reported it missing, the emulated bus fails its requests with USBD_STATUS_DEVICE_GONE right away. A real host controller does not do this, so drivers meet statuses they never would on Windows. Transfers during that window should fail the way they do on the wire, and DEVICE_GONE should be kept for after the hub reports the device gone.

Right now a control request counts the device as gone as soon as `port.device->Attached()` is false. `RunControlQueue` abandons the transfer with DEVICE_GONE, and `RunControl` also turns a `NoResponse` from `ControlTransfer` into DEVICE_GONE. Submission and the frame loop treat a detached device the same way. A real controller cannot know the device has left. It sends the SETUP, gets no answer, and reports a transaction error. So `RunControl` should map `NoResponse` to USBD_STATUS_XACT_ERROR, and endpoint 0 must not be halted, because the next SETUP starts over. `RunControlQueue` should check only `port.plugged`, the hub's view, and leave a detached-but-plugged device to answer nothing.

I could keep the `Attached()` check and only change the status it returns. That would skip the wire path, though, and leave the per-endpoint halting behaviour to be faked in a second place. The same `Attached()` checks also have to go from `RunFrame`, `SubmitUrb` and reset-port. Unplug then fails in-flight work instead of draining everything with DEVICE_GONE. Tests should pin down three things: a control transfer to a detached, still-plugged device completes with XACT_ERROR; a later control transfer still runs instead of seeing a halt; and once the port is unplugged, requests get DEVICE_GONE.